Today, just linking the Qt support library quietly makes Qt message boxes the default user interaction for the whole process. That includes console tools and tests that never asked for them. Windowed programs should choose the Qt dialogs explicitly at start-up. Everything else should keep the standard-error fallback.

Right now an anonymous static object in the QtUserInteraction source calls setDefaultUserInteraction during static initialisation, so the Qt dialogs become the default of userInteraction() as soon as the library is loaded. A process that links it for other reasons therefore gets modal dialogs instead of the fallback, which writes texts to standard error, gives safe answers and cancels choosers. The fallback only holds where the library is absent. A static also cannot have a parent window. Fenlux works around that with a second QtUserInteraction installed through setUserInteraction. I'll replace the static with an RAII type, DefaultQtDialogs, which sets the default in its constructor and clears it in its destructor. Each windowed main creates one right after QApplication. Fenlux can then reparent it to its window instead of installing an override. This header comment must say the default is the program's choice.

Tests should pin down four things. The default is not Qt before a DefaultQtDialogs exists. It is Qt while one lives. An installed ScriptedUserInteraction still wins over it. After the guard ends, the original fallback comes back. The existing test that expects Qt after setUserInteraction(nullptr) now needs its own guard. Other mains that rely on the old behaviour probably need checking too.